The locale-language test sets LC_ALL, LC_MESSAGES and LANG and then simply unsets them when it finishes. Any values the user or CI had beforehand are lost for later tests, and an early exit skips the cleanup. The test should leave the environment exactly as it found it.

For each row, LocaleVariablesChooseRussianOnlyForRu runs a loop that sets LC_ALL, LC_MESSAGES and LANG, or unsets them when the row holds nullptr. After all rows it unsets the three variables. That wipes whatever the process started with instead of restoring it. The same ad hoc setenv/unsetenv pattern shows up in several other tests, and a profile test already defines a local ScopedVariable class that records the old value and puts it back in its destructor. I want to move that class into a shared support/scoped_variable.h and use it here.

With three const ScopedVariable objects declared inside the loop body, each row sets its values and restores them at the end of its iteration, so the trailing unsets go away. nullptr still means "unset", which the rows rely on. A test should check that a variable set before the test still holds the same value afterward, and that the rows still pick Russian only for ru.